A page cannot start FFmpeg, so it cannot paint ILBM brushes the way the other programs do. We want an ILBM decoder of our own, in-process. For each whole picture it must give the same pixels FFmpeg would give. For any other input it must refuse with a reason, and it must never hand back a picture of the wrong size. The fuzzer should hold it to that.

Today the fuzz target for ILBM bytes checks two things. IlbmColourZero reads a colour only from a CMAP in the bytes. IlbmBodyWhole accepts a ByteRun1 BODY only when its runs give every byte of the rows the BMHD promises. Both helpers, with MostBrushPixels, are leaving the ILBM-file header for a picture-level IlbmPixels header, which now gains DecodeIlbmPixels. Nothing in the fuzzer touches that decoder yet. It is the code most exposed to hostile bytes: odd headers, short or overrunning runs, and huge width times height.

So in FuzzBodyWhole, after the existing checks, I will run DecodeIlbmPixels on the same bytes. When it refuses, the error must not be empty. When it accepts, width and height must both be positive, their product must be at most MostBrushPixels (computed in 64 bits so it cannot wrap), and the pixel buffer must hold exactly width times height times three bytes. I will also update the fuzzer's header comment to state this promise. The pixel-for-pixel match with FFmpeg belongs in a unit test over fixtures and random HAM and half-brite pictures, not here, because the fuzzer cannot run FFmpeg.